The player form's open button does nothing today. Pressing SpeedButton5 should show a file-open dialog, and the file the user picks should go to the file list box. As things stand, users have no way to choose a media file to play.

The form declares OpenDialog1 as a plain TComponent pointer, so its handlers cannot call anything dialog-specific on it. SpeedButton5Click is an empty body. The form loader's class table probably does not list TOpenDialog either, so the component read from the form layout may not come out as a dialog at all. To write the handler I need OpenDialog1 declared with its real type, TOpenDialog, and the header that type comes from included in this file. Then the handler can call Execute and, on success, copy FileName into FileListBox1.

A cast at the call site would also work, but it would hide a wrong type behind a plain pointer. The declared type should say what the component is. Some other pieces still need a look. TOpenDialog has to be registered in the class table so the layout creates one. A form has to accept children that take no place on screen, like dialogs and timers. A test should pin down that the loaded OpenDialog1 is non-null and really is a TOpenDialog. It should also check that cancelling the dialog leaves FileListBox1's file unchanged.